Every point light's volume is stencilled and lit over the whole screen, even when it covers a small patch, lies behind the camera, or holds the camera itself. We want deferred lighting to touch only the pixels a volume can reach and skip unseen ones, without changing the result.

Today drawLight checks drawsVolume, then runs the stencil pass and the accumulation pass for every light, and the stencil test is switched on once for the whole loop. Nothing limits either pass to where the sphere lands, so a distant small light costs a full-screen stencil clear-and-mark. A volume behind the camera also costs a full-screen stencil clear-and-mark. When the camera is inside or near the sphere, the front faces are clipped by the near plane, so the stencil counting has nothing useful to count. I want a single static helper on LightVolume that takes centre, radius, view, perspective projection and screen size. It returns one of three kinds: hidden, meaning wholly behind the camera or off-screen; enclosing, meaning the sphere reaches the near plane; or framed, meaning a pixel rect clamped to the screen.

Keeping the helper pure lets it be tested without GL. The caller scissors to the rect and enables the stencil test per light. For enclosing volumes it skips the stencil and disables scissor and stencil. The header needs glm includes for the new struct. The rect must be conservative, and a sphere cut by the screen edge must clamp to x of 0. I also want a switch back to whole-screen stenciling, so a test can compare the lit-scene texels between the two modes and expect no differences. That test should also check that the light behind the camera is skipped and that the camera-enclosing key light counts as one enclosing draw.